Solving a large structure spends much of its time going over the beams one after another, both to compute their results and to write each beam's entry in the JSON output. That work should be shared across cores, and users should be able to choose the number of threads with `--threads N`. The results and the JSON text must be identical whatever thread count is used.

Today `Json` always writes to a `FILE*`. It buffers text in `m_out` and flushes a chunk at a time, so only one thread can build the beams list, in order. To write beam entries in parallel, each thread needs its own buffer that never reaches the stream. The buffers are then joined into the open list in run order. So I am adding a default constructor with no file. `Flush` returns early when there is no file, which also keeps the destructor from calling `fwrite` on a null pointer.

I am keeping the comma logic inside `Json` rather than joining raw strings outside it. `StartPiece` clears the buffer and clears `m_first`, so the piece's first member probably gets a leading comma as if it followed others. `Append` drops that comma when the target list has no member yet, skips empty pieces (a thread with no beams), resets the state and flushes once past `kChunk`. A test should check that output is byte-identical for one thread and for many, including empty parts, and that no leading comma appears.